Exported manifold pressure tables disagree by log type. A "Time" log's table is headed manifold_kpa and holds kilopascals, while a "#time" log's is in psi. The on-screen heading and marker read psi, so a user comparing a table with the graph, or two logs, gets mismatched numbers. Both tables should hold psi under a manifold_psi header.

Today kManifold names its column manifold_kpa and swaps in manifold_psi only through the alternate-header slot that "#time" logs use. The old comment says those logs record psi and are plotted as recorded. DataCsv writes each value as the channel plots it, so the header only labels whatever unit the log happens to carry. The fix is to name the column manifold_psi for every log and have the export convert into that unit rather than copy plotted values. Renaming the header alone would mislabel kilopascal data. That means DataCsv probably has to take the channel, tables and choice itself, which the series tests now call it with, instead of a prebuilt series list.

Tests should pin down both formats. A "Time" log reading 101 kPa should export 15.15, using the 0.15 factor the tests use. A "#time" log at 14.7 should stay 14.7. The engine at rest should read about 14 in both tables. The graph-coordinate check then needs a per-table factor back to the plotted unit.